Across the project, source files no longer match the house formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. In other places, continuation arguments are not lined up under the opening call. The whole tree, including this alias-file fuzz target, should conform, so the formatter check passes and later diffs carry no whitespace noise.

In this fuzz target the includes come in the order AppError, DatabaseAlias, then FuzzSupport, which is not sorted. The second argument to fuzz::FuzzSupport::writeFile is indented to an arbitrary column instead of sitting under the first argument. The DatabaseAlias::load call and the connect-timeout require call both run past the project's column limit. Probably a rename or a code move left these behind and nobody reformatted afterwards. The sibling files have the same faults: unsorted includes, over-long throw and EXPECT_THROW lines, and misaligned SqlTable arguments. So this is a whole-tree pass, not a one-file fix.

I am changing layout only: includes sorted by path, long expressions wrapped at the limit, and continuation arguments aligned under the open parenthesis. The driver and connectTimeout checks, the AppError catch and the return value all keep exactly the same meaning. Reordering includes is only safe if each header is self-contained. FuzzSupport.h moving ahead of the platform headers probably needs a quick check. No new test is needed: the fuzz targets and unit suites should build and behave as before, and the formatter's dry-run check should report nothing.